Backups of the game's files can't be trusted today. The game rewrites its files in place at any moment. If that happens while the first backup of a file is being copied, the backup can silently hold the start of one version and the end of the next. When a later copy does notice the change, the whole save fails at once. Nothing on disk lets anyone tell a damaged backup from a whole one. A version this run itself wrote is not backed up when it is replaced. A run that failed to keep anything can leave an empty folder, and pruning counts that folder against the runs worth keeping.

What I want:
- Every replaced version is kept once per run.
- Each backup is one whole version, or the save reports that it isn't.
- Each run folder records checkable hashes of its backups, in the form `b2sum -c` reads, so a damaged backup can be found.
- Pruning only counts runs that actually hold backups.

Today `Backups` keeps two maps besides `m_newest`. `m_onDisk` holds the hash of what this run last wrote or kept for each file. `m_newestHash` holds the hash of the newest backup. `holdsAlready` skips a backup when the bytes match either map, and `always` can bypass the first check. In the descriptor overload of `keep`, only a file in one of those maps is hashed before copying. The copy is compared against that hash and fails with "another program changed the file meanwhile" on any mismatch. A file this run never saw is copied once with no check at all. That is exactly the case where a torn first backup slips through. The check also fails on one concurrent write instead of trying again.

I'm replacing both maps with `m_kept`, which maps each key to a map from hash to backup path. The rule becomes: skip only if this run already kept these exact bytes and that backup file still exists. On a skip I point `m_newest` at the existing path, so "newest" names the backup that holds the current bytes. The old "what this run last wrote" shortcut goes away, so `wrote` and `wroteHash` go too. Their callers need a look. `always` loses its meaning; I leave the parameter unnamed for now rather than touch every call site.

For torn copies I don't want to read every file twice. I take an fstat stamp before and after the copy: device, inode, size, and modification and change times in nanoseconds. Any write moves the change time. The clock a file system stamps with can lag the system's by a tick, or by up to two seconds on coarse ones. So I record the wall clock before the first fstat. If the change time after the copy is within `stampSlackNs` (three seconds) of that start, I can't trust the stamps and hash the file a second time. If this run kept the file before, I hash it first anyway, to look for an existing backup, and that hash serves as the comparison. The copy counts as changed if the stamps differ or the hashes differ. The copy callback returns `EAGAIN` for that, and I retry up to `copyAttempts`. After the last attempt the error says another program kept changing the file.

For damage detection, each run folder gets a B2SUMS file in `b2sum -l 256` format. After the backup is written I append its line with O_APPEND and call fdatasync. If that append fails I unlink the backup, because a backup with no recorded hash can't be told from a damaged one. `hashLine` escapes backslash, newline and carriage return the way b2sum does, with a leading backslash on the line. `recordedHashes` parses the file back, skipping malformed lines and any hash that isn't 32 bytes long.

For the empty folder, `writeBackup` removes the run folder again when it made it new and then failed: it unlinks B2SUMS, then calls rmdir. `prune` now also skips any run folder that holds nothing but B2SUMS, via `holdsBackups`. A run another process has just begun therefore neither counts nor gets removed.

Tests should use the write fault hooks to rewrite a file larger than one copy piece in place between backup writes. That covers first and later backups, a copy torn twice that succeeds on the third attempt, and giving up after the bound. They should also count writes: two pieces per copy plus one B2SUMS line. On the reading side, a truncated, edited or emptied backup with a recorded hash must be reported as damaged, and one with no recorded hash must be read as it is.